The settings-file tests are long and patchy. Each case checks a few fields one at a time, so the missing-file case never looks at low, OPID_Digit, lang or Hospital, and the unwritable-home case checks only time and PID_Digit. A regression in any unchecked field would go unnoticed, and a failure message shows only the one field that broke. I want every case to pin the whole loaded result (all numeric values, Name and Hospital) in one compact, readable expectation. A failure should then show the full state at a glance, and the suite should stay short as the other test files are trimmed.

Right now each settings test loads an AppSettings and then runs a column of EXPECT_EQ calls, one per field it happens to care about. The coverage is uneven. MissingFileGivesTheDefaultsAndIsCreated checks unit, Date, time, high, PID_Digit and Name, but not low, OPID_Digit, lang or Hospital. UnwritableHomeLeavesTheDefaultsInMemory checks only time and PID_Digit. The save-and-reload test checks high, low, PID_Digit, Hospital and Command. So the tests promise less than their names say, and they run long.

My plan is a small helper local to the test file. It streams the fields in a fixed order into one string: unit, Date, time, high, low, PID_Digit, OPID_Digit and lang separated by spaces, then Name and Hospital after '|' separators. Each case then compares that string against one literal. I use '|' for the text fields because they can contain spaces ("Dr. Who", "St. B") and can be empty. The defaults then read "0 0 1 2.4 2.4 13 13 0||", where the trailing bars make the empty Name and Hospital visible. Email and Command stay out of the string. Command is long and is already checked on its own against s.Command.substr(0, 99), so that check stays as a separate expectation.

I could add operator== to AppSettings, or build an expected struct and compare field by field in a helper. The first touches production code for a test's sake. Both give poorer failure output than a string, where gtest prints both whole lines and the differing field is obvious. Streaming also turns the float checks into text. I have to mind how ostream prints floats: with default formatting, 4.0f prints as "4", -1.0f as "-1", 3.75f as "3.75", and 2.4f and 7.1f as "2.4" and "7.1". The literals must use those forms, and the comparison stays exact in practice.

Several edge cases should stay pinned. In the partial-file case, missing keys read as -1 for numbers and as "-1" for Hospital, while PID_Digit and OPID_Digit are repaired to 13: "1 -1 -1 -1 -1 13 13 -1|Dr. Who|-1". The same test still checks that loading never writes the file. In the repair case, the barcode digits are the only fields fixed: 20 and -1 both become 13, "abc" for lang reads as 0, and " 3.75 " for low trims to 3.75. The inline << messages that explained these go away, so I am moving them into a short comment above the expectation. The digit table loop stays, but it compares std::make_pair(PID_Digit, OPID_Digit) against (digit, digit). That is one expectation per row instead of two, and it still carries the input text as its message. The save test pins that blanks around Hospital do not survive the round trip.

Nothing outside the test file needs to change. The helper needs <sstream>, and it sits in the anonymous namespace next to the fixture. The other test files in this pass are being shortened in the same spirit, merging or dropping overlapping cases, so keeping this file's cases compact matches them. I am not changing LoadSettings or SaveSettings behaviour.

With this in place, each case checks every numeric field plus Name and Hospital. The missing-file and unwritable-home cases both assert the full default line. The repair case asserts which fields are left as -1 and which are fixed. The round-trip case asserts the whole reloaded state, with OPID_Digit still 13 and lang 0, alongside the truncated Command.